When an import fails because the database is busy, the error message names every table file the import touched whenever it cannot tell which one another program holds. Users are then told that files nobody is using are blocking them. The message should name only the files that are actually held, and otherwise say plainly that some database file was in use.

Right now `failureCauseOf(failure, entries)` hands a busy failure to the local `heldFiles` helper. That helper maps each entry to its `store::tableFilePath` and asks `store::fileHeld` about it. If none comes back as held, it falls back to the full list of paths. So a lock that was only brief, or one the check misses, gets reported as "all of these files are in use by another program", which is false and sends the user looking in the wrong place. The check also pulls `store/TableRebuild.h` into the importers just for that one predicate.

I'll build the held list inline using the database layer's own check, `db::lockedByAnotherProgram`, and drop the include and the helper. When the list is empty, the message should not name paths. It should say that a database file was being used by another program and ask the user to close it and redo the update. When the list is not empty, it keeps the current wording with the held paths joined by "、". Non-busy failures and an empty `entries` still go to the plain overload.

Tests should cover two cases. First, a real other process holding one table gives a message that names only that file. Second, a busy failure with nothing actually held gives the general message. That probably means sharing the `OtherProgram` test helper instead of leaving it local to one suite.